This source file no longer matches the formatting style the project now applies. Short functions such as hv, codiceValido, FattorePortata and UnitaPortata are written on a single line. The steam enthalpy table and one wrapped call to Interpola also break lines differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated changes. The file should be brought into line with the current style without any change in behaviour, so that formatting checks pass and later reviews show only real edits.

Today the anonymous namespace keeps several one-statement helpers on one line: hv, which divides an entry of HVaporeDecimi by 10.0, and codiceValido, which bounds-checks a code against Unita.size(). FattorePortata and UnitaPortata in the tarvelo namespace are written the same way. HVaporeDecimi is packed eleven values to a line, with its opening brace at the end of the declaration line. The return in HVapore breaks the Interpola call after its third argument. The current formatter settings disagree with all of this. Short function bodies now belong on their own lines, and argument and initializer lists should fill each line up to the column limit before wrapping. So the table gets aligned under its opening brace, and hv(k + 1) moves up onto the first line of the call.

I am only formatting, so I will not touch any logic. I won't rename helpers or fold hv into its callers, even though the code might tempt me to. A formatting pass that also changes behaviour is harder to review and harder to trust. The risk I have to watch is the table. All 21 values must stay in the same order, from 25000 through 27931, because HVapore indexes it by ten-degree step. I will reflow it with the formatter instead of by hand. The conditions in codiceValido and the ternaries that return 0.0 or an empty string must come through character for character.

The same style pass reaches other files as well. Access specifiers gain an indent, and other short helpers and wrapped expressions get reflowed. I should run the formatter over the whole tree in one go so that nothing is left half-converted, and each file still needs a quick look to confirm that only whitespace changed. No new test is needed here. The existing tests for HVapore, Decimo and the flow-unit functions should pass unchanged, which shows behaviour is preserved. Running the formatter in check mode should then report nothing for this file.